On the Linux build, FullPath strips trailing dots and blanks from the last name of a path, the way Windows does. On Linux, "trail." and "trail" are two separate files, so a name like "name." or "name " can never be reached. Linux should keep those characters, and Windows should go on dropping them. The paths tests need to pin down both behaviours for each platform instead of asserting the Windows result everywhere.

Today ResolveUnder trims trailing '.' and ' ' from the final component, skipping "." and "..". The shared test FullPathsAreNormalised asserts that "C:\dir\name." becomes "C:\dir\name" on every platform. On Linux that trim silently points at a different file, or at none. The platform layer is now meant to give every name on disk a Windows form that leads back to it, so dropping characters breaks that round trip. I will take the trimming out of ResolveUnder and leave a comment saying why. I will also reword the FullPath header so it says these characters stay.

I'm not adding an option to keep the trim in some cases. The code has no way to tell whether a trailing dot was typed by the user or belongs to a name on disk, and Linux treats them as different names. So the honest fix is to keep the characters always. Native Windows keeps its own FullPath behaviour, which is why the expectation has to depend on the platform rather than be a single table entry.

For tests, I'll remove the "name." case from the normalisation table. In its place goes a test with three inputs: a trailing dot, a trailing blank, and the mixed "name. .". It expects "C:\dir\name" for all three under _WIN32, and the input unchanged otherwise. The mixed case matters because the old loop stripped dots and blanks together. While in this file, I'll also rewrap an overlong CreateFileW call in the odd-names test.